Several tests and the synthetic SIRI feed tool each carry their own private copy of a small zlib-based gzip helper. The copies are nearly identical, but not quite: one uses the best compression level and the others use the default. Each file also has to include zlib directly. This duplication invites drift and makes every new gzip test copy the same boilerplate again. I want a single shared test utility for producing gzip-compressed bytes that all these places use, so the compressed payloads are built one way everywhere.

In this TCP source test file, a file-local `gzip(text)` builds a gzip stream directly with zlib. It calls `deflateInit2` with window bits `15 + 16` to get a gzip header and sizes the output buffer from `deflateBound` plus 32. It then runs a single `deflate` with `Z_FINISH`, trims the output to `total_out`, and calls `deflateEnd`. The `wire` helper in `TCPSourceTest` and the `GzipSourceTest` cases call it. The corrupt-stream test flips a byte in the middle, sends non-gzip text, and truncates a stream to 15 bytes. `BlockBoundariesCountInflatedBytes` asserts that 2000 'z' characters compress to under 1000 bytes. The same function, sometimes named `gzipped`, is repeated in the SIRI chain test, the SiriSrc2 test and the siri-feed tool.

These helpers exist only because nothing shared does the job. The fix is to move the function into the platform's runtime testing directory, next to `OperatorHarness.h`, and have every caller use `FLQ::testing::gzipCompress`. I considered keeping a local wrapper named `gzip` in each file that forwards to the shared one. That adds an indirection without any gain, so I will call the shared name directly at each site and drop the `<zlib.h>` include. The `wire` one-liner grows a little and gets split across lines.

The one real difference between the copies is compression level. The SiriSrc2 test used `Z_BEST_COMPRESSION`, while the others used `Z_DEFAULT_COMPRESSION`. None of these tests should depend on the exact compressed bytes. The SiriSrc2 post is mostly spaces, so it will still compress well at any level. The 2000-'z' assertion here stays far under 1000 bytes either way. The corrupt-stream test flips the byte at `size()/2` and truncates at 15 bytes, and it only needs the result to be an invalid stream, not particular bytes. I probably want the shared helper at the default level and with the same gzip framing, so that every existing expectation still holds.

The siri-feed tool is not a test, yet it will now include a header from the testing directory. The build target for the tool, and those for the tests, will need to depend on whatever library provides the helper, and on zlib through it. That build wiring still needs a look. Since I'm in the tool's file anyway, the formatter reflows its one-line if/else chains. That is cosmetic.

No new test is really needed, because the existing gzip-variant tests already exercise the helper end to end. For example, a plain `post` in the gzip variant must inflate back to the same blocks. The checks I care about are that the corrupt, non-gzip and truncated cases still raise `nInvalidTuples` to 3 and still log "corrupt gzip stream", and that the compressed-size precondition in the block-boundary test still passes.